The test rig for the menu flow always mounts the race fixture's levels and karts over the packed data set, so career tests cannot run on the shipped tracks alone. Starting a second race from the menu that an earlier race ended in also fails. Tests need to choose shipped data only, and need a way to chain races.

Right now the DialogRig constructor mounts the packed data.sar and then always calls base.fixture.mountOn(files). Failing either one gives a single "cannot mount ... and the race fixture" failure. I'll add a trailing constructor parameter that defaults to mounting the fixture over the shipped data, so existing callers keep their behaviour. With the shipped-only choice, the fixture mount is skipped. The failure message then names only the packed file, and it still names the fixture in the default case. A default argument is simpler than a second constructor and fits the other optional parameters.

startRace currently jumps straight to StateStartRace. After a race ends, the application is left in a menu (app->m_menu is set), and the normal path out of a menu goes through StateMenuToRace first. So when a menu is present, I'll run one update in StateMenuToRace before starting the race, the same way the menu's Start leaves it. The header comment needs to say this. A career test that runs coin, timed and last-man races back to back on the shipped tracks should check that each one loads and reaches StateRace.